The File menus of the three views never list the recent projects, and a project saved with Save is not remembered as recent. Every saved or opened project should appear at the top of each File menu, newest first. A click on an entry should open that project.

CProApp keeps a recentFiles list. Today only OnFileSaveAs adds to it, and only after SaveProject returns done, so a plain Save is never recorded. The view host is never told about the list, so the menus have nothing to show. I'm moving the recentFiles.Add call into SaveProject itself, right after the title is set, so every path that saves records it. OnFileSaveAs then just returns SaveProject's result. In the constructor I hook recentFiles' change callback to a new IViewHost::SetRecentFiles. That way the view sees each change as it happens, and the app never has to remember to push the list by hand.

IViewHost gets the pure virtual. CQuietViewHost ignores it, and CFrameViewHost forwards it to the frame when one exists. In this test host I store the paths in a recentFiles member. The file-commands test can then check that the view's list matches app->recentFiles.GetFiles() in the same order, newest first.